Play in a zone cannot be undone. A player who makes a mistake, or a tester chasing a bug, has to restart the zone and play every tick again. We want to be able to go back a given number of ticks and land in exactly the state that playing the same keys without those ticks would have reached. That includes the board, figures, counters, the random generator and the last reload failure. The screen has to show the restored state correctly, with the right figures, circles, beam and walk sound. A run since the last opening should also be savable as a key script that plays it again.

Right now Game owns one fixed set of ports (painter, sound, prompter) and holds its wins, deaths, restarts and loadFailure_ as private members. Those counters have read-only accessors and nothing can restore them. Nothing outside can tell when the zone was opened, or whether that happened between ticks or inside one. The values of Ctrl, R and Enter that step 4 read during the tick are also lost. A rewinder needs all of this. It has to snapshot and restore the counters along with GameState. It has to replay up to a snapshot interval of ticks without drawing, playing sound or asking questions. It has to restart its record whenever an opening succeeds. A key script also needs to know what the restart keys read.

So Game gets a small surface for that. GameCounters bundles the counters and the optional ZoneError so they travel together, with Counters() and SetCounters(). UsePorts switches the active ports to a quiet set, and nullptr switches back to the screen's own. Game then reaches its ports through an active_ pointer by way of Ports(), not ports_ directly, so every drawing, sound and prompt call in the .cpp needs to go through Ports(). OnOpening is a std::function that fires just before a successful opening changes the state, and InTick() tells the recorder which case it is. I keep the rewinder outside Game rather than building snapshots into it, so Game stays the tick machine and Rewind holds the policy, memory budget and thinning. ShowReplacedState redraws the whole board after a swap, with the figures, the exclusive-or circles and beam, and the walk loop playing only while a step is under way. Replaying with quiet ports would otherwise leave the screen stale.

Edge cases to watch. A reload that fails ends the tick before step 4, so RestartKeysRead::Read has to stay false then. An opening inside a tick means the rest of that tick is played under the new run. A Yes to the replay question opens a new run, so quiet replays decline it. The test should run random zones and keys with random "back N" calls inserted. It should check that the report matches a run of the same keys with the undone ticks dropped, leaving out the sound counters.